Working out the contour steps over a large triangle network is slower than it should be, and the time goes into per-triangle work that repeats itself. Each triangle takes three square roots to find its longest side. For each triangle, a binary search of the asked levels decides whether the triangle needs a step, even when only a few levels are asked. The results must not change: the same levels count as met, with low < level <= high, and the same steps come out. Only the cost should drop.

In showableStepOf the longest side comes from std::max over three std::hypot calls. Only the longest side's length is ever used, so I can rank the sides by their squared lengths and call hypot once, on the winner. The loop keeps a side whenever !(square <= most), starting from -1.0, so the first side is always taken at the start. A NaN square still takes the place rather than being skipped. The ranking is only a comparison, and taking the final length with hypot keeps that value as robust as it was. One caveat is that squaring can overflow for huge coordinates where hypot would not, which could change which side wins. With ordinary coordinates the chosen length is the same.

In addSteps the local lambda meetsAsked runs two upper_bound searches per triangle. spansOf in the levels file has its own firstAbove lambda doing the same count. I want one shared helper, surfaceLevelsMeet, declared next to surfaceCountLevels. It rests on a counting routine, atOrBelow, that both callers use. Lists of 64 levels or fewer are counted with a plain loop, because branch-free counting beats the hard-to-predict turns of a binary search at that size. Longer lists keep upper_bound. Both paths must give the same count for every v, so a level equal to v counts as at or below. The list must hold no NaN; addSteps already strips them before sorting. The nextafter shift for curved lines stays in the caller.

Tests should compare met and unmet decisions and the resulting spans for lists just under, at and over 64 levels. They should include levels exactly at low (not met) and exactly at high (met), plus a curved case. They should also check that the longest-side step is unchanged on typical triangles.